Internal helpers return a private Status enum (STATUS_OK, STATUS_INVALID_ARGUMENT, STATUS_TOO_LARGE and so on), while the library's public interface reports ls11_status codes. Internal helpers should return the public status codes directly, so errors reach callers without a translation layer and the two sets cannot drift apart.

Right now check_caller_block checks a caller's pointer and length before wrapping them in a BlockView. A null pointer with a nonzero size gives STATUS_INVALID_ARGUMENT. A size above UINT32_MAX gives STATUS_TOO_LARGE. Otherwise it fills in the view and returns STATUS_OK. These are values of the internal Status type, and the public ls11_status codes are a separate set. That leaves room for a mapping step at the boundary, where a code could be lost or mistranslated. I am switching all internal helpers to ls11_status at once, instead of keeping Status as an alias or adding a conversion function. That way every error path speaks one vocabulary.

The checks and the BlockView construction keep their exact logic, including a null pointer with size zero counting as valid. Only the return type and constants change, to LS11_ERR_ARGUMENT, LS11_ERR_TOO_LARGE and LS11_OK. The same swap is needed in the writer, in the replacement code and in the tests that compare status values. The tests should still confirm that a bad format number or a zero count gives LS11_ERR_ARGUMENT and that an oversized total gives LS11_ERR_TOO_LARGE.